Every window class in the Win32 layer is registered by hand, and each registration repeats the same setup. The framed windows have to set the program icon, arrow cursor and button-face background each time, and a hidden message-only window has to leave all of that out. This drifts easily. I want one shared way to register an owned window's class, framed or hidden.

The header already has WindowProcedure<Owner>, which routes messages to the C++ object that owns the window through its handle member. Each call site probably still fills in its own WNDCLASSEXW, points lpfnWndProc at WindowProcedure<Owner>::Route, and sets instance and class name. Framed windows also load the icons, the cursor and the COLOR_BTNFACE brush themselves. Those copies can disagree, for example one window missing the small icon or the cursor. I'll add a template beside WindowProcedure so the Route pointer is always correct for the Owner type. A small enum for the window's look reads better than a boolean at the call site. It also keeps hidden windows zero-initialised, with no icon, cursor or brush. The icons come from ProgramIcon, so the header needs program_icon.h.

RegisterClassExW's result is ignored here, the same as before. Registering the same class twice just fails quietly, which may need a look if any owner registers more than once. After this, each window class registration should be switched over to the helper. A test should check that a framed class reports the program's large and small icons, the arrow cursor and the button-face brush. It should also check that a hidden class has none of them and that both route messages to their owner.